The main window's menus can't be reached from the keyboard. The bar captions (File, Edit, Conversions, Options, Rates, About) and most of their entries, including Exit, Restore, Celsius to Kelvin and the rate entries, have no access keys. Alt plus a letter therefore opens nothing, and a letter typed inside an open menu picks nothing. The Edit entries already have access keys, but the rest don't. Every caption on the bar and every entry in the menus and popups should get an access key, with no two entries in the same menu sharing one. Keyboard users need this to get around without a mouse.

Today the main window builds its actions and menus from plain captions such as tr("Exit"), tr("File"), tr("Celsius to Kelvin") and tr("GL Rates"). None of these has an ampersand, so Qt underlines nothing and binds no mnemonic. The only exceptions are the Edit actions, which already read "&Copy", "Cu&t" and "&Paste". The existing test MenusInTheirOrder pins the bare captions, so the test and the constructor have to change together.

The cause is simply that the captions carry no access-key mark. I could install shortcuts by hand or add an event filter that maps Alt+letter to menus. But the code already uses Qt's own mnemonic convention for the Edit actions, and QMenuBar and QMenu handle "&" natively. On the bar that means Alt and the letter; inside an open menu it's the letter alone. So I'll put the ampersand into each tr() string where the action is created (Exit, Restore, CtoK, Options, BoyleRate, CharlesRate, ComboRate, ADlog, IdealRate) and into the bar menu titles and GLRate1 in buildMenus. Because the popups reuse the same QAction objects, they pick up the marks for free. The exception is the popup's own "Conversions" submenu title, which is a separate addMenu call and needs its own ampersand.

Choosing the letters takes care. "Celsius to Kelvin", "Charles' Rate" and "Combo Rates" all start with C. Charles' Rate and Combo Rates sit in the same Rates menu, so Combo gets "C&ombo" and Charles keeps C. Exit takes x rather than E, following the usual convention. On the bar, File, Edit, Conversions, Options, Rates and About all start with different letters, so each takes its first one. In PopupMenu1, Restore, Conversions and Exit become R, C and x, which don't clash. The Options entry is a bare action on the bar rather than a submenu, so its "&Options" still counts among the bar's keys. The translation strings change as well, so any existing translations will probably need updating.

The test should pin the exact captions, marks included, for the bar, each menu and each popup. I'll rename it MenusInTheirOrderWithAccessKeys. It should also check the property I care about generally: within the bar and within Exit2, Edit20, Conversions3, Rates1, PopupMenu1 and PopupMenu3, the set of QKeySequence::mnemonic values for non-separator actions is as large as the count of non-separator actions. That catches any future entry that duplicates a letter. Separators must be skipped, because their empty text would otherwise collapse into one empty key and break the count. I need QSet and std::count_if for that. I'm not sure mnemonic() returns an empty sequence for a caption with no ampersand. If it does, two unmarked entries would collapse too, so the check also guards against missing marks in any menu with at least two entries.

A separate keyboard test should send real Alt+F, Alt+R and Alt+C to a focused line edit. Each should open the matching menu, and Alt+Q, which belongs to no menu, should open nothing. In every case nothing should land in the field. After each opened menu, Escape goes to the menu and then to the bar to leave keyboard mode, and focus goes back to the field before the next key.

Layout checks for buttons should measure text with Qt::TextShowMnemonic, so the ampersand isn't counted as width. I'll also add a comment in buildMenus saying that every entry has an access key and that the captions read as designed once the marks are drawn.